Starting the main window is slow because all four colour-book pages, each with its grid and lock list, are built up front, even though only book A is visible at startup. I want books B, C and D built only when the user first switches to their tab, or when code first asks for them, so the program starts faster. Nothing else may change: downloads, uploads, drag-and-drop and the layout must behave as before. The drop, book-transfer and layout tests must keep working without relying on those grids being created eagerly.

At present the main window exposes eight public members, LockA–LockD and ZRTableA–ZRTableD. buildMiddlePanel fills them in by calling buildBookPage(lock, table) four times, and it adds the four pages to BookPages only after all four are built. There are already private accessors bookTable(int) and bookLocks(int) for code that works on "the current book". Tests and other code reach straight into the named members. Every grid, with its rows, headers and lock list, is therefore constructed at startup, and that is the cost I want to cut.

Grids that are built lazily cannot also be plain public pointers, because an external reader would see a null pointer for books B–D. So I keep the pages BookA–BookD as empty QWidgets added as tabs right away, which preserves the tab structure and indices. The grids and locks move into private arrays sized by kzr::device::BookCount, with m_bookTables and m_bookLocks value-initialised to null. bookTable(book) and bookLocks(book) become public and non-const, and on first access they call buildBookPage(book). Each accessor is then the single entry point that guarantees the widget exists. The header needs device/Records.h for BookCount.

The other approach the code suggests is to keep the named members and build everything on demand inside currentChanged only. That would leave every direct reader of ZRTableB exposed to null pointers. Routing all access through the accessors is safer. It also lets me remove the eight members entirely, so any remaining direct use fails to compile rather than crashing. Book A is still built eagerly with buildBookPage(0), because it is on show from the start and the layout tests measure it.

The edge cases start with tab switching. The currentChanged handler compares BookPages->widget(index) against the four pages, not the raw index, because ISOCheck is also a tab and must not trigger a build. Calling bookTable(book) builds the page if needed. Drag-and-drop setup also has to move. buildDragDrop probably wired all four grids at construction time, so that wiring needs to run per book when the book is built. That is the purpose of dragAndDropBook(book), which buildBookPage should call. Table headers are another concern. writeTableHeaders probably writes to all grids, so a book built later must get its headers too. I need to check that buildBookPage applies them, or that writeTableHeaders goes through the accessors. A const method that reads a book can no longer call the non-const accessor, and I need to look at isoPageActive and similar helpers for that. The sizing of the row height has to stay the same for books built late.

Every test that used the named members changes to the accessors. That includes the drops tests (RowHeight, the per-book drop targets, the lock list case, the drag sources for books A–D), the books download/upload tests, and the layout test that iterates all four tables and locks. The test bodies stay the same otherwise.

The tests should pin down a few things. Drops still reach only their intended targets on every book. A book first built when the tests ask for it, as with BookB in the job drop test and BookC and BookD in the save tests, accepts drops and drags with the same codes 3–6. Upload and download work on book B. The layout fits with every book shown. Together these show that lazily built books are indistinguishable from eagerly built ones.